The built-in simulated bench now puts each analyzer family on its own port instead of a shared "dut" port. The analyzer wrapper tests reset to that bench inside their per-case loops. There, the generator tone they inject at "dut" no longer reaches the MZ and NV analyzers. Each case needs to start from a bench where the tone still reaches the device under test.

Inside their loops, the MZ/NV open-status and measurement-status tests call SimBench::instance().reset(). That puts back the built-in bench exactly as shipped. The fixture's SetUp used to do the same. The generator tone is placed at the DUT port "dut", so once the KR, QDX, LT, MZ and NV units each stand on their own port (as "kr", "lt", "mz" elsewhere suggest), a bare reset leaves the analyzer listening to nothing. The measurement cases would then read noise rather than the tone.

Rather than move the tone to each family's port in every case, I give the fixture a single useBench() helper. It loads the built-in bench with those five families recabled onto "dut", the way a bench file without ports has them. loadBench applies that recabling first and then the test's own edit. SetUp and every loop iteration call useBench(), so each case starts from the same recabled bench. A case whose status fault is left over from the previous one must still be cleared, and the tone has to arrive. The other wrapper test files get the same swap.